The camera test file closes its anonymous namespace right after the fixture, so the TEST_F bodies end up with external linkage. That invites symbol clashes with other test files that use the same names. Every test in the file should have internal linkage.

Right now the anonymous namespace in this test file wraps only the helpers and `CameraFixture`. Its closing brace sits straight after the fixture. Every TEST_F after it, from `StartsWithTransitionsFromOneToOneUntilTheStartBlendEnds` through `TheInputMapsTriggersPanAndZoomEveryFrame`, generates its test class outside the namespace. The fixture has internal linkage, but the generated test classes do not. If another translation unit uses the same fixture name and test names, it could produce duplicate or colliding symbols. It is also inconsistent to hide the fixture and leave the tests exposed.

I'll move the `}  // namespace` line from after the fixture to the end of the file, after the last test. gtest still registers tests declared inside an anonymous namespace, so discovery and the test names gtest reports stay the same. Nothing else needs to change. The test bodies keep their current behaviour. The real check is that the file still compiles and all its cases still run and pass.